Case folding is written out separately in several places: the text pool's sort-key extraction, the loader's hashing and equality checks, and the path-extension check. Each copy has its own ASCII fast path. One shared folding routine is wanted, so that sorting, deduplication and matching cannot drift apart in how they fold letter case.

Today TextPool::FoldedWords takes the text for an id and checks whether it is plain ASCII. If it is not, it folds it with FoldUtf8 into a thread_local string. It then builds each of the count words by lowercasing WordAt(f, depth + 8 * i, n) and ordering it, and it returns the folded length. The loader has its own FoldAndHash and FoldEqual, each with the same "is the high bit set" test. ContainsTxt ORs in 0x20 by hand. These duplicates could disagree in subtle ways, for example in how the tail word is read or when the UTF-8 path kicks in.

I'm moving this logic into a shared case-folding module and having the member function call a free ostrel::FoldedWords. That free function takes the text, depth, words, count and a caller-supplied scratch string. The member keeps the thread_local scratch, because the sort may run on several threads. The free function probably needs to keep the exact return value, the folded length, since callers compare it against depth. Tests should check that the words match the old output for ASCII, for non-ASCII text, and for depths past the end of the text.